The modem simulator always takes every accepted setting and always answers valid commands. Because of that, the tool's two failure paths cannot be exercised against it: the read-back check that catches a unit which says "OK" but keeps its old value, and the message the tool gives when the modem refuses a line. We need the simulator to be able to act as such a misbehaving unit, set up from its command line.

Right now ModemModel::execute uppercases the line, rejects anything not starting with "AT", and dispatches the rest. setRegister writes m_registers once canSet passes. loadPreset writes S101 from presetWorkMode. So any accepted command changes state. I need two behaviours. First, a register can be pinned to a value. setStuck writes it into m_registers and records it in m_stuck. setRegister and loadPreset then still return Ok but skip the write when the register is in m_stuck. The register reads back the pinned value, so &V and value() report it, and the read-back check has something to catch. Second, refuseCommand keeps uppercased prefixes, and execute returns Error for any line that starts with one. That check has to come after the line is uppercased, so case doesn't matter. It also returns before dispatch, which leaves state untouched.

I'm using prefixes rather than exact lines so that "ATS104" refuses every write to that register, while "ATS103=8" refuses only that value. Option parsing needs --stuck and --error-on. main should validate a stuck value with load before pinning it. Tests should cover a pinned register across a direct write and a preset, an unrelated register still being taken, lowercase refusal, a different value passing, and the settings report agreeing.